When a sound named "x_a" is played, the engine quietly joins "x_b" to it and loops that second file, and nothing tells the author this happened. Two unrelated tracks that happen to share those names get joined this way without warning. The wanted outcome is a trace-level log line, written once when the partner is first taken, naming both files and the "_a"/"_b" rule.

Right now, when OpenLoopPart in CWave and in CVorbis gets a partner, it accepts it only if the partner opens and matches the intro's format. For Wave that means frequency, bits per sample and channels; for Vorbis it means frequency and channels. Acceptance writes nothing to the log. That hides the one case that surprises people: a scenario plays a track named "x_a" and, because some "x_b" exists, hears a different track looping after it. I'll put a small TellLoopPart next to OpenLoopPart in this file, taking the intro and the partner. It logs at LOG_TRACE and spells out the naming rule, so a reader of the log can see why the files were joined.

The sources are the ones that decide whether a partner is accepted, so they make the call, and only when the partner is not refused. OpenLoopPart probably runs again on every loop or rewind. To log once per opened file, each source keeps an m_loopPartTold flag, and Open resets it. A test should check three things: one trace line per Open, none when the partner is refused, and a new line after reopening.